The progress window never hears what the encoders write on standard error. The roster delivers that output to the window as B_CHILD_OUTPUT messages, and today those messages are dropped. Because of this, the file bar and the task bar never move while a file encodes. The window should read these messages and show the encoder's percentage as it arrives. It should also keep ignoring output from an earlier encoder that had the same process id.

Right now the window's MessageReceived only handles its own messages, such as the throttle's kShowHeld wake-up. Encoder output gets in only when the main window, holding the lock, calls TakeOutput(team, launch, text) directly. TakeOutput already rejects text from a stale team or launch. When Feed reports something new, it calls Changed. What the roster sends, though, is B_CHILD_OUTPUT carrying "be:team", "kit:launch" and "kit:text", and nothing reads it. I'll add a B_CHILD_OUTPUT case that calls a small private TakeChildOutput. That method pulls out the three fields and hands them to TakeOutput, so the existing filtering and throttling stay as they are. If any field is missing, I'll drop the message quietly rather than guess at it. The header comments need updating to say what MessageReceived now handles.

The task-bar test should stop calling TakeOutput under the lock. Instead it should send real B_CHILD_OUTPUT messages through a BMessenger. Before each real figure, it should send a " 90.0" line with the same team but the previous launch, which must not count. Because delivery is now asynchronous, the test has to wait for each update to show up on the bus before advancing the clock.